Several writers (GENR data, inval records, OVPF and FSS XML reports, Virab output, Infin postings export, DBF tables, totals and summary reports) each repeat the same SavedFile open/write/commit sequence. This should be consolidated so every whole-file write goes through one shared path. Callers that report failures must still be able to distinguish "cannot create the file" from "cannot write or commit it".

Today WriteWholeFile in SavedFile returns only a bool, plus an optional error string. That is why writers needing FILE_ERROR_OPEN versus FILE_ERROR_WRITE build their own SavedFile and repeat the open/write/commit sequence. I'll add a sibling function that returns the kind: 0 on success, FILE_ERROR_OPEN when open fails, and FILE_ERROR_WRITE when the byte count is short or commit fails. WriteWholeFile then becomes "kind == 0", so both functions share one sequence. The constants probably live in TaskThread.h, so SavedFile.cpp and the callers that switch on them need that include. This is better than returning a richer bool from each caller: the callers already return these ints or map them to their own texts.

The error string is still filled on any failure. Callers that only need pass/fail, such as DbfTable::write with its reason and the totals and summary writers, move to WriteWholeFile.

A test should pin down the following. A folder path and a missing parent directory both give FILE_ERROR_OPEN. A normal path gives 0 and leaves exactly the written bytes. The test should remove that file afterwards so the later checks in the test stay clean.